When several USB printers are attached and nothing shows which one is the device, vornikctl should not guess. Sending commands to the wrong printer is a real risk, and even opening the port to probe it is unwanted. Instead, a command should fail with the no-device exit status. Its message should name each candidate port with the maker and model from its device ID, or say it has none, and tell the user to pick one with --device PATH. `vornikctl ports` should then show which port a command would take.

The session setup for a command is where the USB port gets decided. With no --device given and no non-USB kind chosen, the current path probably just goes ahead with whatever port discovery yields. Among several unidentifiable printers, that means a guess. I want that branch to ask the shared port chooser, presumably ChooseDevicePort, which ports it cannot decide between. If any are undecided, it should throw a CtlFailure with kExitNoDevice that lists each path and the maker and model from its ID, or "no device ID", and ends with the --device hint. The panel can ask the user through its own port question and remember the answer. A command-line run cannot ask, so refusing with a clear list is the honest equivalent, and it is better than falling back to the first port.

The test for this belongs with the other CtlTest cases. I plan to build a fake sysfs printer tree with the test support helper on fake.system. Port 0 gets an Acme LaserWriter ID and port 1 gets an empty ID. Running `info` should then exit kExitNoDevice, and the error text should contain both ports, described exactly as the message formats them. No frame requests should go out, and no `/usb/lp` node should appear among the fake device opens. That last check pins down that refusing means not touching anyone's printer.

Next I add a third printer whose ID is written in lowercase ("mfg:HELMDECK;mdl:zrv 4100;"). The JSON from `ports` should list three entries in port order, each with its path and kind "usb". The first should keep its raw device-id. Only the third should have names-device and taken set to true. That also checks that key and value matching in the ID is case-insensitive, and that a port that clearly names the device is taken without any refusal.